The object sections of the forest use export attach location rows to the wrong objects. Each object's location rows are looked up by state and name only. Two objects that share a name therefore mix their rows. A row with no stored name ends up under no object. Rows whose state or object kind fits none of the four lists (existing or projected, forest or nonforest infrastructure) are dropped without a word. The export should group rows by the object the user picked. Its area should be the sum of that object's rows. Every row that cannot be placed should be reported, with the reason.

Today xml_LocationObject always writes the four lists (existingObjects and projectedObjects, each with forestInfrastructure and nonforestInfrastructure). It runs one grouped query per list. That query inner-joins d_Objects, filters on Object_State '1' or '0' and Kind '2' or '1', and groups by Object_ID and Object_Name. For each group, xml_ObjectLocationInfo runs a second query on the table with only Object_State = :state AND Object_Name = :name. That lookup has three faults. It ignores Object_ID and kind, so two objects both named "Колодец" collect each other's location rows. A NULL name never equals anything, so such an object gets an empty locationInfo. And any row with another state, a missing object, or a kind outside 2 and 1 simply vanishes. An existing test even asserted that vanishing.

The key the user chose with the picker is Object_ID plus Object_Name, within one state and kind. NULL must match NULL. Both the grouping and the location rows have to use that same key, not the name alone.

I'd rather not patch the second query with more parameters, because NULL comparisons in a WHERE clause need IS and it would still be one query per object. Instead I make one pass over the table. A subquery LEFT JOINs d_Objects and computes StateOrd_ and KindOrd_, which are 0 or 1 and index a 2×2 array of list elements, or NULL when the row fits nowhere. It also exposes ObjectKnown_ and ObjectKind_ for the diagnostics. On top of that, a window SUM over the key gives AreaObject_, and DENSE_RANK over the ordered key gives Object_No_. Window partitions and ranks treat NULLs as equal, which matches the key I want. Rows come ordered by the key and then by ID. xml_ObjectLocationInfo then takes the open query and the object number, writes rows while Object_No_ stays the same, and leaves q on the next row. So the outer loop must not advance after a placed row, only after an unplaced one. The declaration and its comment change with it.

Unplaced rows go into a QMap keyed by ID, so the report is in ID order. The reason names a missing state, a state that is neither 1 nor 0, a missing object, an object absent from d_Objects, or an object of another kind, and the state and object reasons are joined. The message names at most kUnplacedListed rows and, when there are more, then gives the total. It goes through reportFailure headed by the section index. I add the includes for QMap and base::format.

Edge cases to keep in mind. SQLite probably sorts NULL ords first, so unplaced rows can sit before or among placed groups. They are skipped and have their own rank, so a group is never split. The four list elements are still written even when they stay empty.

Tests should pin several things. States stored by the seed's picker must land in their state. Two same-named objects of different kinds must keep their own rows and area. A NULL-named row must stay with its object, with the summed area and quarters in ID order. The old bad rows leave the shared seed data, which now gains xO4, xO5 and xO6, so normal runs produce no messages. A separate test should check that unplaced rows are reported with their reasons and the count cut-off.